When the settings window is in front, pressing F11 or ctrl+m acts on the settings window itself. The settings window only has a title and a close button, so making it full screen or minimising it makes no sense. Full screen, maximise and minimise should always act on the main window, the one with the menu bar, whichever window is active. The settings window should stay as it is.

Right now minimize, toggleMaximized and toggleFullScreen all take their target from gtk_application_get_active_window. With the settings window focused, that returns the settings window, so F11 puts the settings window into full screen and ctrl+m iconifies it. The main window is the only GtkApplicationWindow, since it is the one carrying the menu bar. So I'll add a small helper that walks gtk_application_get_windows and returns the first window that passes GTK_IS_APPLICATION_WINDOW. All three actions will use that helper instead of the active window. I'm choosing this over checking "is the active window the settings window" because it names what the actions are about, and any other plain window added later is covered too. The existing null checks stay in place, so an application with no main window still does nothing. closeWindow should keep acting on the active window, because closing the settings window from its own keys is correct.

The test opens settings with ctrl+comma and activates the settings window. It then reads _NET_WM_STATE through xprop on both windows. F11 must set _NET_WM_STATE_FULLSCREEN on the main window and not on settings. A second F11, again sent from settings, must clear it on the main window. ctrl+m must give the main window _NET_WM_STATE_HIDDEN and leave settings without it. I'll reactivate settings before each key press so focus doesn't drift to the main window in between. Maximise isn't bound to a key the test presses, so that path relies on sharing the same helper.